When the program saves the task list, it overwrites whatever file is on disk. If someone edited the file by hand, or a sync tool dropped in a new version after the program read it, those tasks are lost without warning. Before saving, the program should notice that the file is no longer the version it read or last wrote, and keep that version as a separate copy.

Today the file-operation interface can lstat a path, read a link, change a mode and create files, but it cannot say whether the list on disk is still the one we know. PathStatus carries only existence, the symlink flag and the mode. To spot a foreign change I need the file's size and modification time, and where those differ I need its bytes, so I can compare them against what we read at start or last wrote ourselves. A timestamp alone is not enough. A touch with no edit, or a utime call, must not count as foreign. So the comparison has to fall back to content.

I am adding size and a nanosecond mtime to PathStatus. I am also adding statusFollowingLinks, backed by stat rather than lstat, because the list may be a symlink and what matters is the file it names. readAll reads the content with links followed. It has to retry on EINTR and return errno as the other calls do. Filling PathStatus goes into one helper so status and the new call stay consistent. Every FileOps implementation, including the test fault-injecting one, probably needs the two new overrides. Tests should pin down four cases: our own saves are never kept as changed, a touch keeps nothing, a hand edit is copied once, and an existing copy name gets a suffix instead of being replaced.